When the program is started from the menu and its SQLite database file does not exist yet, the user sees only "File … tidak ditemukan" followed by "Program tidak dapat dijalankan." That leaves a newcomer with no way forward. The message should also say how to make the file, with commands that can be pasted as they are: one to create an empty database and one to create the demo database, in the right folder and quoted when the path needs it. A PostgreSQL server database is made by its administrator, so it should get no such advice. A file that exists but fails to open should get none either.

Today FrmUtama::start, when OpenDatabase fails, shows db::failureMessage of the result with "\rProgram tidak dapat dijalankan." appended. It shows this as a critical message and then deletes the window. The message reports what went wrong but not how to recover. For the most common first-run case, a missing SISWA.mdb, the fix is a single pelitaksa-admin command the user could not be expected to know. The admin tool already has create and demo commands, and it takes --db FILE.

I want the wording in one place that can be tested without the main window, so I'll move message building into an app/startmessage unit. Its app::startFailureMessage takes the failure text, whether the file is missing, and the path. FrmUtama decides "missing" itself: the target is not Postgres and the cause is db::Cause::NotFound. It passes dbConnection.filePath() as the path. The alternative is to keep string-building inline in start(). That would force every wording case through the full start-up path, and the quoting rules deserve their own table of cases. The new function also owns the closing "Program tidak dapat dijalankan." line, so the message keeps ending with it whether advice appears or not.

The command depends on the file name. If it is SISWA.mdb, the admin tool's default, the simplest advice is to change into that folder and run create, as in "cd /home/ani && pelitaksa-admin create". Any other name has to be passed with --db and the full path. Folders with blanks or a quote must be shell-quoted: wrap the path in single quotes and turn each embedded quote into the usual '\'' sequence. Paths without special characters stay bare so they read naturally. The demo line is the create line with "demo" in place of "create". The layout is the original reason lines, then the create command on its own indented line, then the demo command, then the closing line. The data test expects seven lines, with create at index 3 and demo at index 5. That leaves index 2 and index 4 for short introductory lines before each command. When nothing is missing, the result is just the reason plus the closing line.

The tests pin this down at two levels. A data-driven test calls startFailureMessage directly for four cases: SISWA.mdb in a plain folder, a folder with blanks and an apostrophe, another file name given with --db, and an existing file getting no advice. For each it checks the first two lines equal the reason, the last line is the closing sentence, and the exact command lines. The existing startFailsWithoutDatabase test grows too. On SQLite it checks that the shown message has cd-into-the-current-directory lines for both create and demo. On Postgres it checks the text never mentions pelitaksa-admin. In both cases it checks the message still ends with the old closing sentence.

In FrmUtama I only add the include and swap the message expression. The control flow after the message stays the same: the window is still deleted and start still returns false. The admin tool's own help is probably being restructured alongside. Its create and demo command names must keep matching what this message tells users to type.